The test checking that a failed report save leaves nothing behind is not portable. It always includes a "/proc" case, which only makes sense on Linux. Its final check asserts that "/proc/report.txt" does not exist whatever folder the row used. Its skip message blames only root, yet on Windows any user can write into a folder without write permission. The test should run and report sensibly on every platform we build for.

Today failedSaveLeavesNothingBehind_data adds three rows: a read-only folder, "/proc", and a file standing where the folder should be. The "/proc" row depends on the Linux kernel filesystem. On other systems that path either does not exist or means something else, so the row should only be added under Q_OS_LINUX. The read-only row opens a probe file first. If the probe opens, the test skips and says the user is root. On Windows the permission bits we set do not stop writes, so the skip fires for ordinary users too, and the message should say so.

The final assertion is wrong for every row except "/proc". It always checks "/proc/report.txt", whatever folder was used. What it should pin down is that a failed save neither creates nor deletes the target. So I record whether `target` exists before calling saveWithKeys and compare that with its state afterwards. I compare instead of asserting the target is absent because in the "file in place of the folder" case, and possibly under /proc, I should not assume what the path looked like beforehand. The checks on the error text, on the reports folder listing, and on the kept report stay as they are. The test should still show that the save action stays enabled after the failure.